When someone types quickly in the patient register's search, each keystroke starts a new look-up. The look-up that is no longer wanted keeps running on the database until it finishes. Its rows arrive all at once at the end, so the newest search waits behind a statement nobody needs any more. On a large register, or on PostgreSQL over a network, the list feels stuck. A search that has been superseded or dropped should stop at the database right away. Its failure should be recognisable as "given up", so it is not reported as a real error.

Today the patient search thread opens its reading connection and runs each ask to the end. The `superseded` check compares `wanted` with the ask's ticket, but it can only act between rows, and SQLite and PostgreSQL both produce the whole result before the first row comes back. So a slow statement for an old ticket blocks the thread, and the pending ask waits behind it. I need to stop the statement inside the engine, and to do it in a different way for each engine.

For SQLite, I plan to use `sqlite3_progress_handler` on the handle that `sqliteHandle(db)` gives me. It calls back every 10000 virtual-machine steps, which the code comment puts at about a millisecond of work. The callback asks a caller-supplied `unwanted` predicate, and returning 1 interrupts the statement with SQLITE_INTERRUPT. The predicate runs on the reading thread itself, so it needs no locking beyond the atomic `wanted`. The destructor has to clear the handler, because `this` is the handler's context pointer.

PostgreSQL has no such callback. There the client has to send a cancel request, and libpq does that with `PQgetCancel`, `PQcancel` and `PQfreeCancel`. The data service loads libpq dynamically, so I add these three symbols to `TLibpq`. If any of them is missing, I null out `getCancel` instead of marking the whole library unusable, and cancelling is simply unavailable. `PQcancel` opens a new connection to the server and can block. So the cancel function the search thread publishes must never run the request on the caller's thread, which may be the UI thread. It starts a detached `std::thread`, which holds a shared_ptr to the `PGcancel` (freed through `freeCancel`) and a shared counter of requests in flight. The shared ownership matters: the helper object may be destroyed while a send is still running.

There is a subtle edge. A cancel request that arrives after the statement has ended is dropped by the server process, but one that is still in flight might hit the next statement. So `WaitForCancels` lets the reading thread wait, probably before it starts its next statement, until every send has been answered. The search side also has to call the cancel function outside its mutex, as the shared `cancelUnwanted` comment says. And it should cancel only when `reading` differs from `wanted`, so the statement that is still wanted is never killed. `GaveUp` turns the two native codes, "9" for SQLITE_INTERRUPT and "57014" for query_canceled, into a plain yes or no. The answer then sets `gaveUp` instead of showing an error.

Tests should check three things. First, a long SQLite query stops soon after `wanted` moves on and reports code "9", so `GaveUp` is true. Second, after the helper is destroyed, the handler is removed and later queries run normally. Third, a statement that is still wanted is never interrupted. For PostgreSQL, a cancel issued during a slow query should produce 57014, `WaitForCancels` should return once the sends finish, and the next statement should not be cancelled by a late request. The libpq-without-cancel path should fall back to letting statements finish.